In the HMDB window, the "Get SMPDB pathway" button is visible but greyed out because no dialog has been built for it. Users need it to open a working dialog for fetching SMPDB pathways for the HMDB accessions in an IDs file, as the other HMDB buttons already do.

The kHmdb design lists its buttons with a label, grid position and an opener. "Get SMPDB pathway" sits at row 1, column 0 with no opener, so the window builds it disabled. The GUI test even asserts that state, with a comment that buttons whose dialogs are not built yet stay greyed out. The fix is to give the entry an opener, opens<smpdb_toplevel_hmdb>, following the MSS, TMSS and Visualize entries. That is better than building a special case in the window code. The dialog lives in a new pathway_dialogs header, which this file must include. Its field names (filter_smpdb, image_smpdb, pathway_smpdb) are shared with the command line so both fill the same run.

Beyond this file, smpdb_toplevel_hmdb itself has to exist, probably next to the pathway run declarations. The test that expects the SMPDB button to be disabled must go. "Search using IDs" should stay asserted enabled. A test should check that the SMPDB button is now enabled and, ideally, that clicking it opens a dialog carrying those three fields. The filter field's comment says it takes 1 to 6, or none for no filter, so that edge case should be pinned down too. The KEGG pathways run mentioned in the new header is probably separate work and needs its own look.